The main window's per-document helpers (picture commands, layout part commands, key commands) each expose their own ad-hoc hooks for a new document window and for the active window changing, under differing names and with an extra "last closed" call. I want them to follow document windows the same way, so the main window can treat them alike.

Right now TPictureCommands is a plain QObject with Attach, which connects a new TfmDoc's editKeyRequested and related requests, and ActiveDocumentChanged, which points FPicture at the active document or clears it when the pointer is null. TLayoutPartCommands has the same pair. TKeyCommands uses Watch and ActiveDocumentChanged, plus a separate LastDocumentClosed that hides the key dialog. Every caller has to know each class's vocabulary. I'll derive all three from a shared TDocumentFollower base that takes the parent widget, with virtual DocumentCreated(TfmDoc&) and ActiveChanged(TfmDoc*). The picture commands just rename and override, with unchanged bodies.

A null active document already means that none remain, so LastDocumentClosed folds into TKeyCommands::ActiveChanged, which hides the key dialog when the pointer is null. The picture behaviour is unchanged: it still clears and hides on null. The base class header, and wherever the main window calls these hooks, still need a look. The picture and layout part tests should call the new names and keep asserting that a null active document clears the picture window and disables the reader and key lock actions.